The pixel-lane vector types and the four-pixel load and store used by the dimming pass are currently declared twice: once inside this screen's source and once inside the text and shape drawing code. Each copy has its own typedefs and its own memcpy boilerplate, so the two can drift apart. I want a single definition that both files share, with the darkening behaviour kept exactly as it is now.

Today `darken_run` relies on local U16x8 and U32x4 typedefs built on the compiler's generic vectors. It loads four pixels into a U32x4 with an inline `std::memcpy`, computes blue/red and green/alpha as c × 3 / 10 in 16-bit lanes, ORs in opaque alpha, and copies the result back with a second memcpy. The drawing code keeps its own copy of the same typedefs, plus `load4` and `store4` helpers that wrap those memcpys. I am moving the typedefs and the helpers into one shared header under graphics, pixel_lanes.h. Both files include it and drop their private copies. Putting it in a header is better than having this screen reach into the drawing file's anonymous namespace, which it cannot do anyway.

In `darken_run` the loaded vector can now be const, and the store takes the combined expression directly. The arithmetic, the four-at-a-time loop bound, and the scalar tail through `darkened` all stay the same, so the output should be bit-identical. Once the memcpys are gone, <cstring> is no longer needed here, so I drop it. I still need to confirm the header itself pulls in whatever memcpy requires. A test should darken runs of lengths 0 to 9, with the start pointer both aligned and unaligned, and compare every pixel against `darkened`. That pins down both the vector path and the tail.